The duration tests mix two styles: some `if` and `for` statements in the reference helpers and test bodies have braces, and others have a single unbraced statement as their body. This goes against the project's convention that every control-statement body is braced. It also makes later edits risky, because a second line added under an unbraced `if` looks guarded but is not. The wanted outcome is that every conditional and loop in this test file has a braced body, with no change to what the tests check or how they behave.

This file holds a reference converter, `reference_span`, which turns a double into whole seconds and nanoseconds by exact decimal arithmetic over base-1e9 limbs. It also has a small `after` helper that steps a value by ULPs with `std::nextafter`, plus tests that check `duration_from_seconds` and `converted` against both. Several control statements here use a single unbraced statement as their body: the early return when `places <= 0`, the carry push into `limbs`, the zero-padding of `digits`, the rounding increment of `nanos`, the loop in `after`, the loop over bad inputs in `RefusesWhatNoSpanCanHold`, the step loop that fills `values`, and the early return after ten mismatches. Other statements close by, such as `if (nanos == limb_base)` and the outer loops, already use braces.

Only style needs to change here. Nothing is wrong with the behaviour, but the mix is uneven and error-prone. The rounding step, `if (above_half || (exactly_half && nanos % 2 == 1)) ++nanos;`, is where a later edit such as a debug print or an extra adjustment would quietly fall outside the condition. That matters a lot in code that exists to be the trusted oracle for round-half-to-even.

I am adding braces around each body and leaving the bodies alone. I considered going the other way and removing braces to be consistent. That would fight the convention and bring back the very hazard described above, so I am not doing it. Running a formatter over the file is another option. Formatting alone does not insert braces unless the tool's brace-insertion option is turned on, and a full reformat could also move unrelated lines. Doing it by hand keeps the change to exactly these statements. If the project has a formatter or lint config that enforces braces, it probably deserves a look so this does not drift back, but I will not assume what it holds.

Edge cases are mostly about keeping meaning intact. Each early `return` must stay inside its condition. That is the `return {static_cast<std::uint64_t>(seconds), 0};` when there are no fractional places, and the `return` once `mismatches` reaches 10. The `EXPECT_FALSE(duration_from_seconds(bad)) << bad;` statement must stay whole inside its loop, streamed message included. The carry check must stay inside the outer multiplication loop and outside the inner limb loop. Its closing brace has to land before the outer loop's closing brace.

Nothing else should need to change, since no signatures, names or values move. Other files in the project may have the same unbraced pattern. It would be worth checking them for consistency, but they do not affect this file.

No new test is needed, because this is a pure restructuring. The existing tests pin the behaviour down. `ZeroAndTinyValues` covers the small-value paths. `RefusesWhatNoSpanCanHold` covers the rejected inputs and the largest representable value below 2^64. `AgreesWithExactDecimalArithmetic` compares thousands of values around half-nanosecond points against the reference. If any brace went in the wrong place, those comparisons would very likely show it, so they should pass exactly as they do now.